Lorvane can only be given scripts through its own dialogs. It should take files on the command line, or hand them to a copy that is already running. Several files, or a queue file, should become the queue, as if the operator had picked them in the options dialog and pressed Ok. This matters for launchers and file managers.

Today a queue is only replaced through the options dialog. After Ok, TForm4 gets the entries, queuepos goes back to 0, the first entry loads, the display pauses and wb1 takes the keyboard. openScript already exists as the dialog-free path for a single file, so I am adding a matching dialog-free entry point for queues. It takes a QStringList, calls setEntries on Form4 and resets g.queuepos. If Form4 is not there yet, it does nothing.

The ordering is the subtle part. loadQueueEntry may throw lorvane::Error when the first entry cannot be read. Even then, the display should end up paused and focused before the error reaches the caller, just as after Ok. So I catch into an exception_ptr, call dopause() and SetFocus, then rethrow. Tests should pin down three things: the queue is replaced, the position is 0, and a bad first file still leaves the display paused and focused while the error propagates.